The list of settings that differ from the backup, shown by "What Changed" on the File menu and written by /changes, can only give raw registry and INI values. A user sees "MenuShowDelay 400" or "NoRun 1" and has to know what that means. Several values read backwards: a 0 can mean the option is on, and IsShortcut turns the arrows off just by existing. The list should say each value the way the tweak pages do, as on or off, as text or a folder, or as a number with its unit.

Today this file holds two tables. kFixedValues lists every registry value the nine modules write or delete, and kProfileEntries lists the win.ini, System.ini and MSDOS.SYS lines. Each row gives only where the value lives and which tweak owns it. CollectOriginalPlaces copies those rows into places.values and places.entries, and adds the MTU and RWIN adapter lists. Nothing along the way says what kind of value a row holds, so any code that reports a change has only the raw data to print.

I can't infer the meaning from the data. A DWORD of 1 is "on" for NoRun but "off" for StartMenuRun. IsShortcut turns arrows off just by being present. UpdateMode, "link", NoDriveTypeAutoRun and Win32PrioritySeparation all read backwards as well. The MSDOS.SYS driver lines are the same: 0 turns the driver off, and the page shows that as checked. Units only appear on the pages themselves. Guessing from the value name or type would be brittle. The person who knows each value is whoever wrote the table row, so the row should carry that knowledge.

So each row gains two columns. One says how the value reads, as a small set of kinds in ValueWords: text, folder, flag, inverted flag, number, seconds, and set-means-off. The other is an optional unit string that goes after a number. Short local aliases (kText, kFolder, kFlag, kInverted, kNumber) keep the rows readable. I rejected a separate lookup keyed by value name because the same name can mean different things. The table already repeats HungAppTimeout and FontSmoothing for different roots, so keeping the meaning in the same row is simplest. HungAppTimeout gets its own seconds kind rather than a unit, probably because it needs converting before it is shown. That conversion still needs checking where the words are produced. The units I can state from the pages: milliseconds for MenuShowDelay and WaitToKillAppTimeout, KB for ContigFileAllocSize and the vcache sizes, bytes for IoPageLockLimit, seconds for the DNS TTL limits and BootMenuDelay, and icons for Max Cached Icons. Counts such as MaxConnectionsPerServer and MinSPs stay as bare numbers.

Other code has to change too. RegistryPlace and the profile-entry struct each need the two new fields, because CollectOriginalPlaces fills them with aggregate initialisers. Any other place that builds them needs the same check. The adapter-list rows built from BuildMTUKeyList and BuildRWINKeyList are plain numbers with no unit. The picture entries don't change. Whatever formats a change then has to switch on the kind. I need to decide what it does when a flag holds something other than 0 or 1, or when a number is stored as text. The safe choice is probably to fall back to showing the raw value.

There are edge cases. A value that is missing from the registry matters most for set-means-off, because absence is the meaningful state there. Deleted values in general have to read as "not set" and not as zero. The OpenWith default values have an empty value name and are text. The shell folder rows are folders, so paths should print as they are, with no unit.

Tests should pin several things. Every row of both tables should have a kind, and a unit only where a number needs one. For one value of each kind, the wording that "What Changed" and /changes produce should read the way the page does: an inverted flag at 0 reads as on, IsShortcut present reads as arrows off, and MenuShowDelay carries its milliseconds. The existing tests for backup, /changes and put-back should still pass unchanged, since this change only adds wording and does not touch which values are collected.